When a changed part or serial number points at a log file that already exists, the operator is asked whether the numbers are correct. Answering No today closes the log that was already running and marks it unavailable, so the amplifier stops logging even though nothing was accepted. The operator must be able to decline and keep the current log open and writing, and callers need a way to put the same question before they store a new identity. Every log that is opened should also take its starting hours from the next status answer rather than from a value left over from before.

CreateLog calls CloseLog on the device first and only then builds the file name and checks for an existing file. If the file exists and verify is set, it asks "Prior Log File Exists. Are part/serial numbers correct?". On anything other than Yes it writes "Unavailable" into log_zero and returns 0. By that point the old log is already closed, so declining loses the log. The callers that change the part or serial copy the new values into the record before calling CreateLog. A refusal therefore also leaves an identity in place that the operator just rejected. CreateLog does not touch got_hours either, so a reopened log probably inherits whatever starting-hours state the previous log had.

The root problem is the order of operations. I want the question asked while nothing has changed yet. So I'll pull the name construction out of LogFileName into NameFor, which works from a part and serial pair. The fopen-and-ask step becomes AcceptedIfExisting, which returns true for an empty name or a missing file. PriorLogAccepted puts the two together, so the dialogs can ask about a candidate part and serial before copying anything into device_data. Those callers then call CreateLog with verify at 0. I'm keeping verify in CreateLog rather than removing it, because other paths still call it with 1. In those paths the check moves ahead of CloseLog. On a No the open log stays as it is, and log_zero becomes "Unavailable" only when no log is open for that device. After a Yes, CreateLog closes the old log and sets got_hours to 0 before opening the new file in append mode.

There are a few edge cases. If the part or serial fails SafeNamePart, NameFor leaves an empty name and the check passes without asking; no fopen is then attempted, as before. The error path when opening fails stays as it is. The dialog callers still need updating so that the entry dialog and the change dialog read all their fields first, ask through PriorLogAccepted, and commit only after that. When logging is off, a changed identity should close the old log rather than keep writing the new identity into it.

A test should open a log, then confirm two things. PriorLogAccepted returns true with no message box when no file exists, and false when a file exists and the answer is No. CreateLog with verify 1 and a declined answer must return 0 and leave logfile, log_zero and got_hours unchanged. After a Yes it must return 1, reset got_hours to 0, and append a fresh header.